An update can replace the working program with a new one that has a valid signature but cannot run. It fails at start, crashes, or never answers. The user is then left with a program that will not start. Before the exchange, the new program should be tried where it will actually run.

If it fails or crashes, the exchange must not happen, and that version should be noted so it is not offered again. If it only fails to answer in time, the update fails but the version is not noted, because it may work next time.

There is also no way back when a new version does not take over after the exchange. Putting the old program back should be possible.

Today `ReplaceExecutable` stages the download beside the executable with the old program's mode. It keeps the old program as the backup and then renames the staged file over the executable. It returns a bool, and `InstallNewer` turns false into `UPD_NOT_INSTALLED` and true into `UPD_INSTALLED`. Nothing between the signature check and the rename asks whether the new file can run at all. A correctly signed build that dies on start goes straight into place, and only the backup file is left to show what was there before.

The check belongs after staging and before the keep step. The downloaded file has no execute bit, and the staged copy has the right mode and sits on the disk it will be started from. I'll have a `Probe` run the staged path with a probe switch under `m_environment.probeLimit`. It uses `RunWithTimeLimit`, or an injected `run` if the environment supplies one. It sorts the outcome three ways:
- exit status 0 means `Whole`;
- any other status means `Refused`;
- no status at all, meaning the time limit ran out, means `Failed`.

Only `Whole` goes on to the exchange. Anything else returns `UPD_DOWNLOAD_FAILED` and removes the staged file. That means `ReplaceExecutable` has to return an int instead of a bool. A refused probe sets `m_probeRefused`, so `InstallNewer` can call `NoteRefused` for the published version. A hang is deliberately left unnoted, since a slow or busy machine could cause it. A crash probably comes back from `RunWithTimeLimit` as a status that is not zero and is then treated as refused. That still needs a look to be sure a signal is not reported as no status.

The other half is recovery. Backing up the program only matters if something can put it back. A `RestoreBackup(exePath)` that renames the kept file over the executable and syncs the folder gives the window a way to roll back when the new version never says it runs. Keeping it static lets callers use it without building an updater. It has to fail cleanly when there is no backup to restore.

In this test file, the fixture needs a `m_probeLimit` that is passed into the environment. Its default of 10000 ms is reset before each case. The test helper program answers its probe according to `QVR_TEST_PROBE`. A small `probeAnswers` setter sets that variable and drops the limit to 200 ms, so the hanging case ends quickly. Three table cases pin the behaviour down:
- "exit1" expects `UPD_DOWNLOAD_FAILED` with the version noted;
- "crash" expects the same;
- "hang" expects `UPD_DOWNLOAD_FAILED` without the version noted.

In all three, `expectUntouched` still holds, so the program is never exchanged. The variable is unset at the start of each case and again after the loop, so the later check on the noted version does not inherit a probe answer.

In the exchange test, once the new program is in place, `RestoreBackup` should return true. The executable should read as the original again and the install folder should hold a single entry. A second call should return false, since nothing is left to restore.